The voucher windows handle amounts differently from the rest of the program. If the amount box holds text with no leading number, such as "abc", "nan" or "-inf", the refusal says it is not a valid number. It should instead say the amount is not filled in, which is already what an empty box or "0" gets. A figure with something after its number ("12abc") and a figure too large to keep should still get their current messages. The voucher list also forces every amount into the amount format ("3.00"). It should show each amount as stored ("3"), and a freshly saved row should show the amount as typed.

Today, `VoucherRefusalText` handles `BadAmount` in two branches. If the trimmed amount text is non-empty and `VoucherAmountValue` rejects it, the refusal is `NotANumberText(amount)`. Otherwise the refusal is "请填写…金额!". So "nan", "-inf" and "abc" all count as typed figures that are no number. The service test pins that down by putting "nan" and "-inf" in the same loop as 309 nines and the 20-digit figure. Separately, `ListVouchers` takes an `amountFormat` and runs the amount column through `FormatNumber`, so a stored 3 is listed as "3.00". `SavedVoucherRow` formats `result.amount` the same way.

The rule I want is based on the leading number of the text. If the leading number is 0, the amount is missing. That covers empty, "0", letters, and text like "nan" or "inf", which probably have no leading digits under that reading. Only a text whose leading number is non-zero but which `VoucherAmountValue` still refuses gets the not-a-number reason. Examples are "12abc", the 20-digit figure and the 309 nines, whose refusal text is the "数值太大" message. So I will swap the non-empty test for a check on `LeadingNumber(input.amountText) != 0`. I could instead keep the non-empty test and add special cases for "nan" and "inf". That would leave "abc" wrong, and it would not describe the actual rule.

For the list, I will drop the `amountFormat` parameter and render the amount with a general number text, so "3" stays "3". The stored-amount column still returns "3". A saved row will carry `input.amountText` directly, so what the user typed is what appears. Once the parameter goes, every caller of `ListVouchers` and `SavedVoucherRow` must stop passing it. That includes the service test calls, and probably the window code, which needs a look. `VoucherRefusalField` also stops returning the amount column for `BadAmount`, leaving -1 except for `TooLong`. I should check that the window still keeps the entry and focuses sensibly after an amount refusal.

The edge cases to watch are these:
- "0" and empty must both still read as missing.
- "1,000" must still be refused as not a valid number, because its leading number is 1.
- The too-large figures must keep their current text.
- "inf" without a sign has to behave like "-inf".

In the service test, I will split the loop. The first loop keeps 309 nines and the 20-digit figure with `NotANumberText`. A second loop takes "nan", "-inf" and "abc", each expecting `BadAmount` and "请填写应付金额!". Both loops still refuse before anything is written. In the list test, cell 5 must read "3", the stored-amount column "3", and the head-only query must still list one row. The window tests should expect:
- "inf" gives "请填写付款金额!"
- "abc" gives "请填写应付金额!"
- "0" gives "请填写应收金额!"
- a saved row shows "30" as typed.